Form1 and Form7, the two calculator windows, each repeat the same setup code. That covers sizing and placing the window at the left of the screen, building the same three design fonts, and clearing the pick, the boxes, the file lists and the table list on creation. The copies can drift apart. The windows should share one definition of this setup and behave exactly as they do now.

At creation, Form7 clears the shared material pick, empties Text1, Text3, Text7 and Text8, refreshes the file lists and clears List1. Form1 does the same with its own eight boxes. In layOut both windows call setFixedSize on a twips size and move to 150/435 twips. Both also build heading, caption and value fonts with identical DesignFont calls. Only the design size and the set of boxes differ. The common base, CalculatorWindow, already owns List1 and the file lists, so it is the natural home for this code. I give it setDesignSize, taking the twips size; startEmpty, taking the boxes; and three const font members built in its constructor.

I considered giving each window its own static font helper. That would still leave two copies of the same code, which is the problem I am removing. In layOut I keep local const references named heading, caption and values so that the PlaceControls tables stay unchanged. Form1's lists font is only for Form1, so it stays local. The order of operations matters. startEmpty has to keep running after layOut and before showAirCutoff, and Form1 must still disable its controls after the clearing. Tests should check that each window keeps its fixed size and position, that the boxes and List1 start empty, and that no file is picked.